The test helper that makes temporary folders builds its paths with std::filesystem. On a drive-letter system this gives the system's own delimiter and temp location. Paths then differ in form from what the code under test and the shell's tools expect. Temporary test folders should sit under the test suite's chosen temp root and use '/' as the delimiter everywhere, so tests run and compare paths the same way on every platform.

Right now TempFolder picks a candidate with fs::temp_directory_path() joined by fs::path's operator/. Its own operator/ returns (path_ / name).string(). On a drive-letter system both produce the native delimiter. The production code is moving to platform helpers such as JoinPath, ParentFolder and a RealPath that normalizes to '/'. So tests that compare strings built from this folder against results of the code under test can mismatch, and strings passed to shell tools may read differently. The settings test is already being moved onto testsys helpers, ExecutablePath and ScopedEnv.

I'll take the root from testsys::TempRoot() and build names by plain string concatenation with '/'. The path() accessor stays an fs::path, so the removal in the destructor still works through std::filesystem, which accepts '/' on every system. I'm not normalizing through fs::path::generic_string, because the root itself must come from the test system helper. The header needs to include tests/TestSystem.h. A test should check that a file made via operator/ exists and that its name contains only '/' delimiters.